Acquisitions time out or end wrongly when the daemon is busy elsewhere. A request on one channel is declared stalled while the daemon is serving another channel's long exposure, even though that exposure posts its countdown every second. After a stop, the follow returns after a fixed quiet spell. A frame with a large window can still land after that, so the result misses it or a new request takes it. Images cut short are not clearly kept apart from finished ones. Stalls should be judged by the life of the whole daemon. A withdrawn request should be waited out until no frame of it can still come. Unfinished images should never be delivered, and their frames should be reported. Start should also be stoppable.

Today a stall means that this channel's counters have not moved for stall_timeout. The daemon serves one channel at a time. If another client runs a long exposure on a different channel, our channel stands still for its whole length and we withdraw with TimedOut, although the daemon is healthy and counting down. Stall detection should look at every channel's frame and message counters. So I want a signature of the whole daemon, one (seqn, seqmsg) pair per channel, and any change in it counts as life. The countdown messages of a long exposure move seqmsg each second, so they count too. default_stall_timeout keeps its meaning of a few seconds beyond one frame, but now applies to the daemon as a whole.

The second problem is settling after a withdrawal. wait_until_quiet waits for the channel's counters to stand still longer than kAbortQuiet, 500 ms, on the grounds that the daemon pauses at most 0.3 s between frames. That covers the pause, not the frame itself. A frame includes a board switch, a capture, and a readout at about a microsecond per pixel position. For a wide, tall window that easily runs past half a second, so the frame begun before the withdrawal can be counted after we have returned. I would rather compute, per channel, the longest time a begun frame can take: switch time, capture time (a little more for a long exposure's final step), and right edge times lines times the pixel time. I double that for a slow PC and add a grace period. Settling then ends on the first of three signs: the frame we expected was counted, the daemon was seen working on another channel (so it has left ours), or our counters stood still for that settle time. The last one is the fallback, not the rule.

A per-request flag for whether the withdrawal happened here keeps Interrupted and TimedOut apart from EndedElsewhere. It also tells follow whether it owes the settle wait.

On images, the contract tightens. Only Completed is success. An image that any other outcome cuts short is never handed to image_done, and its frames are counted separately in the result, so callers can still see the work done. An image found to hold frames that are not of this request becomes Failed. The capture side helps here. The daemon's writing flag and the seqn check let us tell a finished image from one the next frame has begun to overwrite, and that second case is what image_missed now means.

start changes too. When the request's images start afresh, the daemon first has to clear the image, and that waits for the daemon's turn on the channel. A fixed 5 s settle timeout is wrong for the same reason as before: another channel's exposure can hold the daemon far longer. So start takes a stall timeout, now 10 s, that only runs while there is no sign of life, plus a stop callback. If stop fires, the request is withdrawn and start fails. clear_image elsewhere has to admit that another client's acquisition may have taken the clear bit, and seconds_text becomes shared so the messages read the same.

Tests should cover several cases. A request must survive a long exposure on another channel beyond its stall timeout. After a stop, a slow frame on a large window must still be counted before follow returns. Settling must end early once the daemon is seen on another channel. An interrupted multi-frame image must not be delivered, while its frames appear in the partial count. Finally, start must return promptly with the request withdrawn when stop fires.